Some files in the project don't follow the formatting style the rest of the code uses. Includes are out of alphabetical order, several statements run past the column limit, and trailing comments in member blocks don't line up. Other short functions are wrapped when they would fit on one line. Because of this, any run of the formatter over the tree produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the CD drive source, the standard includes are out of order: `<cstdio>` and `<memory>` come before `<cctype>` and `<map>`. Three statements also go past the column limit. One is the digit check in `TrackNumber`, which tests `digits.size() > 2` together with an `all_of` over `isdigit`. Another is the `extents_.push_back` call in `FromDisc`. The third is the guarded `pieces.push_back` in `Pieces`. Elsewhere the picture is mixed. Some lines are too long, such as long casts, a `liq_histogram_add_colors` call and a string concatenation in a test double. Others are wrapped without need, like `RowStride` and the `end` computation in `SoundFeed::Read`. Trailing comments in structs are either too far apart or not aligned.

The fix is to reflow these spots the way the formatter would, not by hand to taste. That way the next formatter run leaves them alone. The includes get sorted alphabetically. Long conditions break after the `||`. Long calls break after the opening parenthesis, with arguments indented. A single-statement `if` whose body doesn't fit moves the body to the next line rather than gaining braces. Trailing comments get aligned to one column. The header comment is refilled to the limit. Nothing about semantics changes. Every expression, condition and argument order stays the same, including the `> 2` digit bound and the `last > first` guard. The test table entry for "FourBit" is broken one element per line, because that is what the formatter does once the initializer no longer fits.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass. Running the formatter in check mode over these files should report no differences, and that is what pins the result down.